The height-fit screenshot made for the documentation shows a build-specific input path and a /tmp output path in the file fields. Those look odd in the manual. The fields should show short example-folder paths, like what a reader working from the examples would type.

The HeightFitUi Screenshot test only runs when VANTREL_SCREENSHOT_DIR is set. It fills Text_Input with kHeightDir plus "points.txt", converted from a std::string, and fills Text_Output with "/tmp/points_h.txt". It then presses Command_Fit and captures the dialog with MaybeScreenshot. Whatever is typed into those two fields shows up in the published image. That means the directory the test resolves and a temp folder end up in the documentation. I want to type relative paths under examples/heightfit instead.

A relative path only resolves if the screenshot run's working directory is the project root, so I need to check that before relying on it. If the input is not found, the fit fails, a warning appears, and the picture loses its results. The output now lands beside the sample files rather than in /tmp, so I should check that a generated points_h.txt there is ignored or harmless. Ordinary test runs skip this test, so they are unaffected. The run should show a successful fit with no warning dialog.